The memory check that refuses a run whose outputs would not fit in memory sits inside the report-room check, with its message hard-wired to "The outputs of this run". Other callers, such as a script or front end driving the engine in memory, need the same refusal, with the same wording, for their own data and their own error code.

Today check_report_room_e first checks the open-file limit. It then compares outputs.memory with available_memory() and throws relError::report_not_written if the bytes are larger. The message gives the size in mebibytes, the nodes x points shape, and the memory this process may still take, clamped at zero with std::max. The final check is free disk space in the report directory. The memory test is bound to one error code and one subject phrase, so nothing else can reuse it. Copying the message text would let the copies drift apart. I will lift the test into its own function, declared in the header. It takes the error code, a "what" phrase, the bytes, the nodes and the points. The report check will call it with report_not_written and "The outputs of this run". That keeps its message word for word and keeps the order of checks: files, then memory, then disk. The header needs rel_error_code.h for relError.

A test should confirm that the report message is unchanged. It should also check that a caller's code and phrase appear in the exception, and that a zero or negative available memory still prints as 0.